A leave verdict stores whether a refused field keeps the focus separately from its messages. Every validator has to remember to set it, and the two can disagree. Keeping the focus should always follow from the messages themselves, so a verdict cannot refuse a text and still let the focus leave.

Today LeaveVerdict carries a bool keepFocus next to messages. ValidateName, ValidatePrefix and ValidateCount each end by assigning keepFocus = !messages.isEmpty(). Its comment even says it is "set when `messages` is not empty". So the flag holds no information of its own, only a copy that a new validator could forget to set. I am replacing the field with a const member function, keepFocus(), that returns !messages.isEmpty(). A setter or an assert would still leave two sources of truth. The function gives one, and it keeps the name, so callers change only by adding parentheses.

The validators drop their assignments. This fuzzer, the other fuzzer and the unit tests switch to calling keepFocus(). The checks still compare it against the messages being non-empty. That now holds by construction, but the checks stay useful if the rule ever becomes its own logic. Any other reader of the old field, probably in form code, still needs a look.